Two gaps in how DICOM pixels are handled. When the volume inspection tool reports the element type stored in a DICOM file or series, it prints "unknown", even though the header states it. A user cannot see whether a series holds int16 or uint8 data, or 1-bit segmentation frames. Decoding is also slower than it should be. Every uncompressed little-endian greyscale image is parsed a second time by GDCM just to reach bytes whose position was already known from the folder scan. The stored type should be reported in NumPy/nibabel spelling, and plain images should be readable straight from the file.

Today the folder scan reads each file's header with a gdcm::Reader and fills a DicomInstance with identity, geometry, rows, columns and a frame count. It keeps nothing about how the pixels are stored. BitsAllocated is only used to decide whether the object has pixels at all, and PixelRepresentation is not read. So nothing downstream can name the stored type. The decoder cannot find the pixel bytes either, and has to hand every file back to GDCM.

I will record bitsAllocated, when it lies in 1..64, and signedPixels, when PixelRepresentation is exactly 1, for any object. That is enough for a small StoredPixelType helper. It gives "bit" for 1, "int"/"uint" plus the width for 8, 16, 32 and 64, "N-bit" for other positive widths, and an empty string when the header gives none. Callers outside the folder scan also need a single file's header, so I will expose ReadDicomInstance. It runs the same ScanFile into a scratch scan and returns the first instance. Any exception becomes false, because GDCM can throw on damaged input.

For the fast path I only trust a narrow case. The transfer syntax must be implicit (1.2.840.10008.1.2) or explicit (1.2.840.10008.1.2.1) little endian. SamplesPerPixel must be 1 and Photometric MONOCHROME2. BitsAllocated must be 8 or 16, with BitsStored equal to it so no high bits need masking, and PixelRepresentation must be 0 or 1. Anything else, including MONOCHROME1, colour and big endian, stays with GDCM. I could compute the offset by walking the dataset myself, but the header reader has already stopped at the pixel data element, probably. So I take reader.GetStreamCurrentPosition() as the end of the element header. I then verify the header instead of trusting it: I read the 12 bytes (explicit) or 8 bytes (implicit) before that offset. They must start with the little-endian tag 7FE0,0010. For explicit VR, the VR must be OW or OB followed by two zero bytes. The last four bytes give the length.

Edge cases. The offset must not be below the header size or past the file size. If the file_size call fails, I give up. A length of 0xffffffff means encapsulated pixels and is rejected. So is a length greater than the bytes left after the offset, which means a truncated file. A failed open or read leaves plainPixelLength at 0, which means "not plain". I only try this when IsImage() holds, so segmentations and non-images never get an offset.

Elsewhere, the decoder needs a ReadPlain path. It checks rows, columns and that the length covers every frame, reads with pread-style IO, and falls back to GDCM when the file has changed. A plain-only mode is also needed, probably for an isolated process. The inspection tool switches its DICOM branch to ReadDicomInstance for a file, or to the located stack's first instance for a folder. It also gives Image2048 its own type instead of the "unknown" default.

A test should pin down the following. For an uncompressed 16-bit signed image, in both implicit and explicit VR, plainPixelOffset points at the first pixel byte and the length equals rows × columns × 2. A JPEG-encoded file, a truncated file and a 12-of-16-bit file all get length 0. StoredPixelType returns "int16", "uint8" and "bit" for the matching headers, and an empty string without BitsAllocated. The inspection tool prints the type instead of "unknown" for a series folder.